The file dialogs should remember which filter the user picked last. Today, after saving a drawing with the "Drawings" filter, the next open or save dialog goes back to the first filter ("Templates"), so the user has to switch it again every time. Also, when the user types a bare name like "drawing" while a filter such as *.dxf is selected, the returned path should carry that filter's extension ("drawing.dxf") instead of coming back without one. This matters because users move between templates and DXF drawings often, and a missing extension leads to files that cannot be found or opened later.

The application opens its dialogs through `FileDialog::Show(parent, title, filter, save)`. It takes a pipe-separated filter string such as "Templates|*.STU|Drawings|*.dxf", which probably becomes Qt name filters like "Templates (*.STU)". As I understand it, each dialog starts fresh on the first name filter, so the choice made in the previous dialog is lost. A typed name with no extension probably comes back as is, unless Qt adds a default suffix, which it only does if one is set. I want the helper to keep the last selected name filter and select it in the next dialog. On a save, the suffix of the selected filter should be added when the typed name has none.

I keep the remembered filter inside the helper rather than handing it to every caller. The callers all pass the same kind of filter string, and keeping it in one place means every command behaves the same way. Edge cases need care. The remembered filter should only be applied if it exists among the new dialog's filters, because a different filter string must not end up with an invalid selection. A cancelled dialog probably should not update the memory. A name that already has an extension must not get a second one. The suffix comes from the selected filter's pattern, "dxf" from "*.dxf".

The test is written in the real-window fixture. The first dialog is a save: it switches to the last filter, types a bare path, and presses Return. The second is an open, which is rejected. I record the filter each dialog shows first and expect "Templates (*.STU)" and then "Drawings (*.dxf)". The saved path should be `dir.filePath("drawing.dxf")` and the cancelled open should return an empty string. Running a save and then an open also checks that the memory carries across the two modes. The test file needs the FileDialog header, and I extend the file's opening comment to mention this behaviour.